Spectrum analysis is tied to the libav decoder. The extraction step builds a LibavVideoSource directly, and it depends on that class for the reduced-frame read and the type that carries the second, reference region. The analysis therefore cannot run on any other video backend. It should get its source from the backend layer and read reduced frames through an abstraction, while frame numbering, stamps and stabilisation stay the same.

Right now LibavVideoSource implements IVideoSource and adds methods of its own, among them readReducedFrame. That method scales a crop of the display image straight to the analysis size and can optionally fill a whole frame and a second reduced part. The nested ReducedPart struct (crop, size, image) also lives on the libav class. The spectrum run's stabiliser keeps a LibavVideoSource::ReducedPart member, and extractSignals constructs the libav source on the stack. The concrete dependency comes from both places together. I plan to move the reduced-read contract and ReducedPart into a media-level interface, IReducedFrameSource, which presumably extends IVideoSource. LibavVideoSource then derives from it and marks readReducedFrame as override. The long doc comment moves with the declaration, and the QRect/QSize includes probably go to the new header.

On the caller's side, extractSignals gets its source from VideoBackend::createSource, passing the cancellation check and thread count, and calls open, seekToFrame, readReducedFrame and close through the pointer. createSource has to return something that exposes readReducedFrame. I still need to check what it returns today. Default arguments on a virtual function bind to the static type, so the interface should declare the same defaults (nullptr). A test should confirm that the backend-created source gives the same reduced frames and second part as before, and that a failed open or seek still fills result.errorMessage and marks the result as cancelled when cancellation was requested.